Whether a pedestrian counts as "on the way into a car" is not answered consistently, and the question needs one clear answer. It should be true while the ped is walking towards a car to board it, while it is actually climbing in, and while it is idle but its scripted default actions would send it into a car. It should be false when the ped is busy walking somewhere else (even if a boarding script waits behind that), when it has nothing to do, and once it is already a passenger.

The answer to "is this ped entering a vehicle" probably depends today only on whether the current movement action is an EnterVehicleAction. That misses the walk that createActionEnterVehicle chains in front of the entering, so a ped still walking to the car reads as not entering. It also ignores what the ped's default actions are about to do once it goes idle. Code that decides whether to wait for a passenger, or whether the ped is still free, then gets a wrong answer. The check I want looks at the current action first: the entering itself, or a walk whose follow-up is the entering. Only when the ped has no current action does it fall back to the default (scripted) actions. Once the ped is inside the car, it is no longer entering, whatever action is still queued.

The subtle cases are the ones that decide precedence. A ped walking elsewhere with a boarding script waiting must report false, because the current action wins over the script. An idle ped with that same script must report true. A ped that already sits in the car while an EnterVehicleAction is still its current action must report false. I still need to check how passenger membership is exposed on the ped side so the inside case can be tested without depending on action state.

For the test I build one scene with one car and run a table of cases. Each case gets a fresh ped with a chosen current action (walk-and-enter chain, entering alone, a plain WalkAction, or none) and an optional default action. I assert the result, then drop all passengers and destroy all actions so the cases don't leak into each other. SCOPED_TRACE names each failing case.